The TextLabel draw test only checks that the font's sheet ends up bound and that the modelview stack comes back unchanged. It never checks what actually reaches the screen. A label could ignore its position, scale or colour, or draw with whatever texture happened to be bound, and the test would still pass. I want the test to confirm that each glyph of a positioned, scaled, coloured label is drawn in the expected pixel rectangle, with the label's colour and the font's texture. It should also confirm that an empty label issues no draws and leaves the current binding alone.

Today the test resets the shim, draws "AB" with a default label, and checks two things. The bound texture must be 2, and the modelview stack must have the same depth and the same top matrix as before. The empty-label half unbinds to 0, draws, and checks the binding is still 0. None of this looks at the draws themselves. The test passes if the label binds the right texture but places its quads wrongly. It also can't tell whether the label really uses the font's sheet or whether 2 just happened to be bound already.

The shim now records draws through a backend. So I'll use a shim fixture and read its recorded draws. According to its setup, the fixture is 400 by 600 pixels for the 1 by 1.5 portrait view, which gives 400 pixels per unit. I upload two 1×1 white textures, ids 2 and 5, and bind 5 first. If the label then draws with texture 2's handle from glShim().textures, that proves it bound the font's sheet itself and didn't inherit the current binding. The label gets position (0.2, 0.5), scale 0.1 and colour yellow, rgba(255,255,0,255). Yellow makes red 1 and blue 0 easy to tell apart, which catches swapped channels.

For the expected geometry I work from the layout the other tests in this file rely on. Glyph i spans x from 0.4i to 0.4i+0.4 and y from -0.5 to 0 in line heights. Scaling by 0.1 and moving to (0.2, 0.5) gives x from 0.2+0.04i to 0.24+0.04i and y from 0.45 to 0.5. At 400 pixels per unit that is 80+16i to 96+16i horizontally and 180 to 200 vertically. I take min and max over each draw's vertices rather than checking vertex order. That way the test doesn't depend on winding or on whether quads are drawn as strips or as separate triangles, only on the rectangle covered. I use a 1e-3 tolerance to absorb float error from the matrix multiply. I expect exactly two draws, one per glyph. If the label batched glyphs into one draw this would need revisiting, but one draw per quad is probably what the current draw path does; I still need to check that.

I keep the stack-depth check, because draw must still pop what it pushes. I drop the element-by-element matrix comparison. The pixel positions now show that the transform was applied, and depth balance covers the restore.

For the empty case I clear the recorded draws, bind 5 again, and draw an empty label. I expect no recorded draws and the binding still at 5. Using 5 instead of 0 makes "binds nothing" meaningful, since a stray bind to 0 would fail it. The fixture handles the reset, so the manual glShimReset calls go away. The file needs <algorithm> for min and max, plus the recording backend header.